The formats module, loaded and freed many times in one process while opening an archive each time, leaves one thread-local slot taken per load. A process has only 1,088 such slots, so a long-running file manager that loads and unloads the module aborts after about a thousand cycles. Each load must give back everything it takes.

KnownFormats and KnownFilters each return a function-local static vector of names. Building a function-local static needs a guard for thread-safe first-time initialisation. That guard locks through the C++ runtime's thread library, and the first use of that library takes a thread-local slot it never returns. The slot leaks once per load of the module, and the load-cycles test that checks the slot count catches it. The fix is to move both lists into namespace-scope constants in an anonymous namespace, built when the module loads. The accessors keep their signatures and just return references to them, so callers see nothing different.

Ordering is the edge case. Any other static initialiser in the module that calls these accessors during load could meet an unbuilt vector. I still need to check whether anything does. Other function-local statics in the module would hit the same guard, so those need a look too. A comment at the definitions should explain why the lists live at namespace scope, so no one turns them back into function-local statics. The load-cycles test is what pins this down: after many cycles, no slot stays taken.